The editor keeps its working state in process-wide globals: the open map, the current terrain, level and chip, the selection, the chip sheets, the session and the windows. Because of this, tests and tools cannot hold two editors side by side, and every test has to reset shared state to avoid leaking into the next. The editor's state should live in one object that is passed explicitly. That covers the map-tool dialogs, such as shift and country swap. Behaviour should stay exactly as it is, with the same validation messages, the same undo handling and the same results.

Right now the shift and swap dialog entry points, ShiftDialogOk and SwapDialogOk, work on a global TheMap. They read and modify it directly, and they open an undo step on its UndoBuf. The tests for these dialogs do the same. They call TheMap->UndoBuf.BeginStep(), paint a chip with SetChip, call the dialog function with the text fields or country indices, and then check GetChip and UndoBuf.Current. Everything depends on one shared map that the fixture presumably sets up and tears down.

The goal is to move all editor state into a single state object owned by the editor and reachable from the fixture as State. Globals make it impossible to run independent editors. They also force fixtures like the recovery and recent-files tests to reset Session by hand. I considered keeping the globals and only adding accessors. That still leaves one instance per process, so I'll pass the state in explicitly instead. ShiftDialogOk and SwapDialogOk take the state as their first argument, and everything that reached TheMap before now goes through State.TheMap. The other components follow the same pattern. TRecovery and TRecentFiles take the state in their constructors, and helpers like PaintChip take the editor so they can reach e.State. The form tests read CurrentTerrain, CurrentLevel, CurrentChip, TheSelection and ChipSheet through e.State, and they set Windows.Main there too.

One naming clash comes up. The recovery test fixture already has a member string called State that holds the state folder path. It has to become StateFolder, so that State can mean the editor state that the base fixture probably provides. Every use of that path needs renaming: the TRecoveryFolder construction, the FailingStore, the stat call, the directory iteration and the directory creation.

The behaviour of the dialogs must not change. A bad offset still throws QuarvelError and leaves the map and the undo position alone. That applies to an empty field, a lone "-" and a trailing "1-". When several fields are bad, the first one is named, so "x" with "y" gives "'x' は整数ではありません". Three zero offsets, including the "-0" and "+0" spellings, return mrCancel and add no undo step. A shift of "1" moves the chip from x 0 to x 1, and Undo brings it back. The extreme offsets, "-2147483648" for x and "2147483647" for z, have to empty the map without overflowing. For the swap, a country swapped with itself cancels, and that covers both (1, 1) and (0, 4). The swap (0, 3) turns chip 25 into 28 at (2, 2, 5). So the (0, 4) pair must still count as one country, and that logic lives inside SwapDialogOk and has to go through untouched.

Beyond the dialog functions themselves, I still need to check everything that calls them, probably the menu handlers on the main form, so they pass the state along. Once every reader has moved, the globals can go. Any code I haven't looked at that still uses TheMap or Session will fail to compile, which is what I want. It will point me to each leftover use.

The tests in this file need only mechanical updates. Each access goes through State.TheMap, and each dialog call passes State. The assertions stay identical, which is how I'll confirm that moving the state changed nothing. Those assertions cover the thrown message, the unchanged UndoBuf.Current after a rejected or cancelled dialog, the mrOk and mrCancel results, the cells after a shift or swap, and a working Undo.